The header that declares CompressEntry does not follow the project's formatting conventions. zlib.h sits after the standard headers instead of before them, and one doc-comment line runs past the column limit. A related line elsewhere is also too long. Bring them in line so the format check stays clean, with no change in behaviour.

At present the header includes the C++ standard headers cstdint and vector first and then zlib.h. The ordering the formatter expects probably puts angle-bracket C headers like zlib.h in their own group ahead of the C++ standard ones. The doc comment for CompressEntry also has one line that runs past the width limit where it lists EZWException 41 and 34. The same width problem shows up in TZWDirArray::SetCount, where the capacity expression fits on one overlong line. I will move zlib.h to the top with a blank line after it, rewrap the comment without changing its wording, and break the capacity assignment after the equals sign.

I am not changing the order of the project's own include, ZWTypes.h. Nothing here changes behaviour. The comment text stays word for word, and the SetCount expression stays identical, including the int64_t cast. No new test is needed. The existing build and a format check on these two files should pass, and the compiled output should be the same.